The look-up table tests are heavier and more brittle than they need to be. The search-order test builds five tables on disk, one per place, just to learn which one wins. Other checks pin the whole wording of the not-found message, re-derive the triangle area, and triangulate thousands of scattered rows only to see threads share one result. A random-table helper that only the benchmarks really need sits in the shared test fixture. I want leaner tests that still pin the behaviour that matters: the search order, the not-found report, retrying after a miss, interpolation accuracy and shared triangulation.

Today `SearchOrderNotFoundMessageAndTheCachedTable` checks the search order the slow way. It first captures the stderr line and compares `lutError(0)` with the full sentence. Then, for each of five places from "/r" down to "/r/a/b/c", it writes a table with a falling `channel_width` and loads a fresh `EModulus`. It expects each newer, earlier-searched table to win. That is five files and five loads to state one ordered list. Pinning every word of the user-facing error also means any rewording breaks the test.

The order can be stated directly. `lutSearchCandidates("/p", "T")` gives the list: data next to the start, then ../Resources/data, then ../data, ../../data and ../../../data. Comparing that list tests the order exactly and cheaply. One file-system case is still worth keeping to show the list is really used. I keep the miss on `m_emod`, with the stderr line still compared exactly. For the error I assert only the part that carries meaning: the table name was not found and belongs in a "data" folder next to the program. Then I write two tables, /r/a/data with `flow_rate` 2 and base/../data with `flow_rate` 1. Loading again on the same object must pick 1. That covers two things: a retry after a miss searches again, and the earlier candidate wins. Because base is four levels deep inside the temporary directory, even the deepest ../../../ candidate stays inside it, so a stray table elsewhere on the machine cannot interfere.

In the linear-interpolation test, the check that twice the signed triangle areas sum to the hull area duplicates what the dense probing already shows. It also asserts that the triangles are counter-clockwise. The triangle counts, 435 and 800, together with 20025 exact-value probes, pin the tiling well enough. I drop the area sum and reword the comment: each cell is cut in two triangles.

`scatteredTable` lives in the shared fixture, but the benchmarks are where it earns its place, so it moves into the benchmark source as a local function. The scipy test then builds its 400 rows inline from a generator seeded with 5. It keeps drawing its 3000 queries from that same generator instead of a second one seeded 99. The queries change, but the expected values come from the oracle on the same rows and queries, so nothing hard-coded depends on them. The triangulation is now built after the queries, which does not matter since the generator is not shared with it. The thread-sharing test only cares that eight threads see one pointer, so `gridTable()` replaces a 3000-row scattered table and makes triangulation cheap.

In the fixture, `rowsText` drops `<sstream>` and writes each value with `QString::number(value, 'g', 17)`. It replaces the trailing blank of each row with the newline. That relies on rows never being empty, which holds for these triples. The output should still round-trip exactly. Related trims elsewhere, such as the dialog label checks and the reader without a temp column, follow the same intent.

What the tests must still pin: the exact candidate order, the exact stderr line, the key phrase of the error, a retry after a miss, the earlier place winning, the triangle counts, agreement with scipy within 1e-9, and one shared triangulation across threads.